Building the user cache from an account file that is stored line by line (shadow, mail, smbpasswd) misreads lines that contain a NUL byte. If a NUL falls inside the name, for example "root\0:x:y", the line is stored under the key of the text before the NUL, so a malformed line can end up filed as another user's record, with the bytes after the NUL kept too. A NUL should end the line as text does, and a line whose name ends at that NUL should be rejected as having no name. This line handling should also be testable without building a database.

Today GetLineBuild skips lines that start with '#' and looks for the first separator byte with find_first_of. If there is none it logs a format error. Otherwise it takes the name before the separator, upper-cases it through KeyOf(name.c_str()) and stores the whole line under that key with StoreText. The mismatch is that KeyOf receives a C string, so it stops at the first NUL, while find_first_of and the stored line do not. For "root\0:x:y" the separator is found after the NUL, the name "root\0" shrinks to "root", and the full line with its trailing bytes is stored under ROOT.

I want to treat the line as text from the start by cutting it at its first NUL before doing anything else. Then the key and the record both come from the same bytes. "root\0:x:y" turns into "root", which has no separator and is reported as a line with no name. "bob:\0x" keeps key BOB and stores only "bob:". I could instead pass KeyOf a length so it upper-cases the whole name, but that would still key an odd name and store NUL bytes in the record. Cutting the line is the simpler and more consistent fix.

I will move the per-line logic into a free function, SplitAccountLine, declared in the header next to the user-db helpers. It returns an AccountLine value: comment, no name, bad name, or a line with its key set. The record is always filled with the cut line, so GetLineBuild keeps its exact log messages. For a bad name it can rebuild the name from the record up to the separator. Empty lines still count as having no name, as they did before. A line that begins with NUL becomes empty and is reported the same way rather than as a comment. Its key is only written when the result is kLine.

A table test should cover a normal smbpasswd line keyed by its first ':', a '=' separator where the value itself contains ':', a comment, a line with no separator, a NUL inside the name (no name, record "root"), and a NUL after the separator (key BOB, record "bob:"). Each case checks the result, the key and the record, and the string_view literals need explicit lengths so the NUL survives. I should probably check whether other readers of these files also pass names through c_str.